The shard-join test under the complete rules only checks that the complete-rules reference walk finds at least five more images than the default walk. That count says nothing about which images were found. It could pass while the planted bitmaps are missed and unrelated false hits make up the number. The test should instead confirm that every bitmap it plants is reported at its exact offset, size, type and dimensions.

Right now the test appends junk plus a bitmap for each BmpShape. The only assertion on the reference result is that `ReferenceWalk` with `RuleSet::kComplete` returns at least five more entries than the default walk. That is a weak, indirect check. Spurious matches inside the `Junk(13)` filler or in bitmap bodies could satisfy it, and a bitmap reported with the wrong size or dimensions would still count. What I want is to pin each planted image down precisely.

So while building `data` I record where each bitmap begins. After appending the junk, `data.size()` is the bitmap's offset. I store a `FoundImage` with that offset, the bmp's byte size, `IMAGE_BMP`, and the shape's width and height, then append the bitmap. Afterwards I use `std::find` to check that each recorded entry appears in `reference`, streaming the offset so a failure says which one was missed. That needs `<algorithm>` and an equality operator on `FoundImage`; I still need to check that one exists. For shapes like the 12-byte header with `bits = 4` or the JPEG-compressed one, the expected size is the full generated bytes. This assumes the walker reports the whole file. The shard comparison loop over the steps stays as it is.